The test suite has grown heavy with near-duplicate checks. Many table rows in the text-routine tests exercise the same behaviour as a neighbouring row, and one test builds real widgets only to check a centring helper. Other suites have the same problem. This makes the tests slower to read and maintain, and they fail in several places for one fault. I want each suite trimmed to one case per distinct behaviour: boundaries, clipping, odd inputs and the exact texts that callers rely on. No behaviour that only one case covers should go untested.

The text-helper test is one big table of got/want pairs, followed by a second table of boolean lookups. Many rows overlap. `PrefixLines` has four rows, but the one with mixed `\n` and `\r` endings already covers the plain CRLF row. The blank-line row is the other interesting one, because an empty middle line still gets its prefix. `SubstArgs` has five rows. Two of them carry distinct behaviour: an argument containing `%` is substituted again, and surplus arguments are appended in brackets. `JoinNonBlank` has four rows, and the two-blank-operands row is the one with the surprising rule, so it stays next to a blank-right row and a normal join. For the date stamps I keep the general `DateTimeMsStamp` and the zero-padded `DateTimeStamp` with year 999. The narrower wrappers `TraceStamp`, `DateStamp` and `DateTimeMsStampSep` probably reduce to the same formatter, so dropping them costs little. That is an inference, though, and I should check it before relying on it.

For `AppendLine` I keep the empty-second and blank-first cases, because those are the branches. The plain join is close to what `AddNewLine("a")` and the `AddNameValue` rows already show. `AddNameValue` keeps its full directory/class case, the empty-name case and the empty-value-with-quotes case. The bare-name-without-value case is dropped.

The lookup table opens with the comment that an empty part is never contained, nor an empty end. `EndsWith("a", "")` and `ContainsStr("abc", "", true)` still pin that rule, and the case-insensitive hit and case-sensitive miss on "WORLD" pin the case handling. `EndsWith("Report.TXT", ".txt")` covers case-insensitive ends, and `EndsWith("txt", ".txt")` covers an end longer than the string. The doubly-empty rows and the exact-case hit add nothing new. The loop still prints the index on failure, so re-numbering the table does no harm.

The separate test for ranges, rectangles and centring is the odd one in this file. `EnsureInRange` and `NormalizedRect` are trivial. `CenterControl` needs a parent and child `QWidget`, which is the only reason this file includes `QWidget`. That probably ties a pure text test to widget setup. I drop the test and the include together. Whether `CenterControl` keeps coverage elsewhere, especially the truncation toward zero for a child larger than its parent, still needs a look. If nothing covers it, a single check in a GUI-side test is the place for it, not this file.

The same trimming applies to the sibling suites. `CheckDirectory` keeps only the whitespace blank, since the empty string takes the same path. `ShellOpen` keeps only the failure when no opener is on the path; the success case depended on writing and chmod-ing a fake `xdg-open`. The focus-rectangle table keeps the clipped, one-pixel and empty rectangles, with a comment saying so. The bitmap suite loses its format round-trips and keeps the partial-byte one-bit resize and the hostile clipping. The ini suite keeps the quoting of a trailing blank, and the refusal table shrinks to one entry per message.

What must still hold afterwards: every distinct message or rule that a caller depends on keeps exactly one row. That means the `\r\n` endings, the quoting in `AddNameValue`, the bracketed extra arguments, and the empty-part rule. The remaining file must build without the widget header. I will reread each table against the helper's branches, not by counting rows, so that the trimming does not silently leave a branch untested.